The list box's centre border pieces align wrongly when a negative border width grows the inner rectangle past 32 bits. The piece's true height, which is over INT32_MAX, gets cut down before alignment, so a centred or far-aligned picture shows the wrong rows. Alignment should use the piece's true size. The test fixture also needs a way to build a picture whose grey cells are stacked vertically, so this can be tested on rows.

The test fixture's WriteCells helper only lays grey cells side by side. It makes a picture w times the number of levels wide and h high, and cell k fills columns k*w to k*w+w-1. To check vertical alignment of a centre piece, I need a picture of distinct rows, such as four 4x1 cells stacked into a 4x4 image. Then the colour of a scene row shows which picture row landed there. I am adding an optional stacked flag that defaults to false so existing callers keep the horizontal layout. When it is set, the width stays w, the height becomes h times n, and cell k moves down by k*h instead of across by k*w. The frame spec's height has to follow the computed height rather than h.

I am also switching the loop index to int32_t so the offset arithmetic stays signed and no casts are needed inside PutPixel. Only the levels lookup casts back to size_t. The new test uses stacked cells under a border width of -8 on an item INT32_MAX high. It should pin down that alignment 0, 1 and 2 put greys 10, 20 and 40 at scene row 0, and that the next row follows cyclically.